The object group on the format pages does not say which format a record belongs to. On the F-5 page, the name and full-name fields are filled with "5" and "F-5" instead of the terminal's name and ID. Each page (F-4, F-5, F-52, F-6, ZIRN) should show the real terminal name and ID, plus a separate format field.

The F-5 page misuses the object group. Its showRecord ignores the name and idText arguments and writes the literal "5" into the name and "F-5" into the full name. This was the only way to show the format, because CMO_FormProperty_Object has only setName and setFullName. I want a dedicated type field, labelled "Формат:", with a setter on CMO_FormProperty_Object. Each format page sets it once in buildSections, since the format never changes for a page, and F-5 goes back to passing name and idText like the others. Reusing setFullName for the format would keep hiding the terminal ID, so that is not an option.

The F-52 blackbox test should pin down that, once the row is selected, label_Type_Text reads "F-52" next to the existing name and ID checks. The F-4, F-6 and ZIRN tests get the same check. The F-5 tests drop their old "5"/"F-5" expectations. The setter test checks the label caption.